When a crash is handed on to a signal handler that was installed before ours, two things go wrong. If that handler simply returns, the process does not die: the fault repeats and the old handler runs again and again, so the process hangs and prints its output many times. If that handler crashes itself, for example by calling abort, we catch the new signal and write a second crash report. The wanted behaviour is that the earlier handler runs exactly once, there is exactly one report and one minidump, and the process then dies by a signal.

Right now `ReicheWeiter` calls the previously saved handler and then reinstalls that same disposition. It only swaps a plain `SIG_IGN` for `SIG_DFL`. Then it raises the signal. When the old handler returns, the reinstalled handler is still the active disposition. The raise lands back in it, and returning into the faulting instruction repeats the fault. The same handler catches that fault too, so the cycle never ends. A handler that returns is perfectly ordinary, so this is not a corner case. The fix is to stop reinstalling the old disposition after it has been called once. I set the default disposition and raise, so the signal ends the process. Ignored signals already needed this, and now every case goes through the same path. The old handler has already had its turn, so nothing is lost by not putting it back.

I also need one place that sets `SIG_DFL` with an empty mask. `StelleStandardsHer` builds that struct inline for all `FATALE_SIGNALE`, and `SetzeNotAlarm` builds it again for `SIGALRM`. I'll pull it out into a small `SetzeStandard(int)` and use it in all three places. `ReicheWeiter` also no longer needs its local `index` variable.

The second problem is in `SignalBehandler`. It clears `imFilter` straight after the filter returns, before it hands the signal on. If the old handler then faults or aborts, our handler is entered again with `imFilter` false. That probably looks like a new crash and produces a second report. The check that reads `imFilter` on entry still needs a look to confirm this. The fix is to clear the flag only on the `EXCEPTION_CONTINUE_EXECUTION` path, where we really return and execution goes on. On the hand-on path the flag stays set. A fault inside the old handler then ends the process without another report. `errno` is still restored before either path. The process is going down on the hand-on path anyway, so leaving the flag set there is harmless.

Tests should fork a child in which a handler is installed with `std::signal(SIGSEGV, …)` before our filter, and then write through a null pointer. I want two variants. In the first, the handler writes a marker and returns, and the child must die by SIGSEGV instead of hanging. In the second, the handler writes the marker and calls abort, and the child must die by SIGABRT. In both variants the marker must appear exactly once. The log must show exactly one "!Exception code: " line and one "Minidump created." line.